The tutorial's pointing glove only works if the player clicks the exact spot it points at. The glove picture is large: in a list it reaches over the rows beside the one it points to, and elsewhere much of it lies off the control. A press on any drawn part of the glove should act where the fingertip points, on the right list row. A press anywhere on the tutorial's explanation panel, including its headline over a list, should stay with the panel and not pick a row underneath. The tutorial tests should click the glove the way a real player would.

The tutorial tests currently click the glove in `ClickOnTheGlove`. They gather the glove pixels that fall inside a rectangle (`PointedAt` for a list row, or the control's whole screen rect), take the middle one, and send the click through the form at that spot. That only proves the game reacts when the player hits the glove over its target. It is the easy case. A player aims at the hand picture as a whole, and a hit-test that takes the pixel under the mouse literally would pick the neighbouring row or miss the control entirely.

The fix in the UI layer is for the hit-test to honour a pointer that aims somewhere. A press on what the picture draws is moved to its fingertip, and see-through corners are not counted. The panel can also be made to hold the mouse so that its labels do not let presses fall through to a list below. This file's job is to make the tutorial tests exercise that, not the easy case. So `ClickOnTheGlove` takes the target row index instead of a precomputed rectangle. With a list and a row of 0 or more, it clicks on glove pixels over the row beside the target, trying `row + 1` first and then `row - 1`. It keeps only pixels that are also inside the list's `ScreenRect`, because the next row may lie below the visible box. For any other control, it takes the glove pixel farthest from the middle of the `Fingertip`. That pixel is off the control as a rule, though not always, so the test is a strong case rather than a guaranteed one.

I considered clicking a random or fixed-offset glove pixel, but both depend on the picture's shape. "Farthest from the tip" and "over the adjacent row" are the cases most likely to go wrong if the redirection breaks. The adjacent-row case is what the walkthrough's step 9 relies on: the cargo must show five firearms, the row pointed at, even though the click lands on the next. If the glove covers no neighbouring row inside the box, the test should fail loudly and name the row and control. The two public overloads simplify as a result. One passes `row.targetRow`, and the control-only one passes -1 to mean "not a row". `PointedAt` may now have no callers, and that still needs a look.

The second half covers the panel. In `ExpectStepPlaced`, every step's panel rect gets sampled on a 2-pixel grid, which is enough to catch a label-sized gap while staying cheap. At each sample I call `ui::App().HitTest` with form-origin offsets and require that the hit lies `Inside` the panel. `HitTest` takes a mutable form, so a `const_cast` is needed. Rather than flood the output, I count the escapes and report only the first: what was hit, or "nothing", and where. This guards every step at once. The walkthrough separately checks step 24, where the headline sits over `ListBox1` and clicking it must leave the step unchanged.

For edge cases, the glove may be hidden until the tutorial timer ticks. The existing nudge via `OnTimer` and the visibility assertion still come first. A null hit counts as an escape, because a press on the panel should never reach nothing. The panel check runs for every placed step, so any step whose panel holds a transparent label over a list will fail until that panel holds the mouse.

The tests should pin down three things. A press on the glove's far edge, or on the row beside the target, still acts on the control and row it points at. No sampled spot on any step's panel hits something outside the panel. Clicking the headline over a list leaves the tutorial step and the list's choice as they were.